The rounds picker can't really be used by keyboard or screen reader. When focus reaches the task list, no row is current, so there is nothing for Space or Return to act on. A reader can't tell which rows are chosen, and it hears nothing when the count and estimated length below the list change. When the fold row that opens or hides the undated tasks is pressed, the reader isn't told what that row does now. The keyboard's place may also not hold steady as the fold flips. Choosing rounds should work fully from the keyboard and be heard as it happens.

As things stand, the picker's list can take focus on Tab without any row becoming current. A keyboard user lands on "the list" and has to arrow before anything happens, and Space or Return does nothing useful until then. So the first thing I want pinned down is that focus arriving by Tab makes the first row current. In the fixture that row is "Dated", the one task with a due date, and it sits above the fold.

Choosing needs two things to be true for a reader. First, each task row has to be exposed as checkable, with its checked state following the choice, both when it is chosen and again when it is taken out. I'll check this through the accessible interface of the list, asking the child at rowOf(title). That is what assistive tech actually sees, which the model alone doesn't show. Second, the summary line below the list (the count and the estimate, like "1つ ・ およそ 10分") changes silently. It should be spoken once per choice through the picker's Announcer, in the same words the line shows. That is the same approach the time-and-length chooser takes for its nudges, so I'm following an existing pattern rather than inventing a new channel.

The fold row is the delicate part. It reads "日を決めないものを2件開く" while closed and "日を決めないものを畳む" once open. Pressing Return on it should announce its new text, because the action changed under the same focus. The current row must also stay on the fold, even though rows are inserted below it. If the model is reset when the fold flips, the current index is probably lost or lands elsewhere. So the expansion likely needs to keep the fold row current across the change, or to insert rows in a way that doesn't disturb it. Arrow keys then have to walk through the rows in order: down from the fold onto "A", and back up through the fold to "Dated".

Arrow moves themselves must not announce anything. Only a choice or a fold press speaks, and each speaks exactly once. That matters because a double emit, say from both a selection-changed hook and a data-changed hook, would make a reader repeat itself. The test therefore collects every announced text per key and compares the whole list, including an empty list for the arrows.

To identify the current row I'll read its AccessibleTextRole and keep only the part before the first comma. A task's accessible text probably carries a note after its title, and the test should name rows by title only. The fold row has no comma, so its full text comes through as it is.

For the test itself, I'll drive one table of keys: Space on Dated, Down to the fold, Return to open it, Down to A, Return to choose A, Up twice back to Dated, then Space to unchoose it. For each step I check four things: the current row, what was said, picker->choice().chosen(), and the checkable and checked states of Dated and A, skipping any row that isn't shown yet. Un-choosing Dated leaves only A chosen, so the summary is spoken again for one task. SCOPED_TRACE labels each step so a failure points at the right key.